Several lines in the audio app enumeration code, and in the engine, model and test sources that go with it, run well past the column limit the rest of the project keeps to. That makes side-by-side review and terminal reading awkward, and it makes the formatter report diffs on files nobody has touched. These lines should be wrapped to fit the limit, with no change in behaviour.

In AudioApp::all() three lines run too long. The first is the loop header that iterates HAL::objects over the system object's process list. The second is the fallback that takes the running app's bundleIdentifier when the process reports no bundle ID. The third is the icon initialisation from ApplicationIdentity::icon. Each is a single statement that overflows. I only need to break them at the natural points: after the colon of the range-for, before the assignment body of the if, and after the equals sign of the declaration. That matches how the formatter wraps. The same overflow shows up in the engine test harness, the model rules tests and AppModel's token and selection code, so I am wrapping those in the same pass. That way running the formatter over the tree leaves nothing pending.

I am not restructuring anything, for example by pulling the HAL call into a named local or splitting the icon fallback into its own helper. That would change more than layout and would mix a behavioural review into a whitespace one. Expressions, conditions and evaluation order stay exactly as they are. The if with a single wrapped statement keeps no braces, in keeping with the surrounding style. No new test is needed. The existing engine and model tests should pass unchanged, and a clean formatter check is the useful confirmation.